After the daily register import, the taxes/debits screen has to be run by hand to put every village on payment. That step should happen unattended instead: the screen opens, waits a few seconds, adds every village without asking anything or showing a report, and then closes itself.

AddAllPlataClick already takes an unattended flag. When it is true, the final information report is skipped, and the header comment says the question is skipped too. What's missing is something that drives it. I'll add a public StartAutoAdd that queues a single-shot QTimer on the dialog for kAutoAddDelayMs and then opens the role register. When the timer fires it runs AddAllPlataClick(true) inside s_.messages().guard and then calls reject() to close the screen. I'm not calling it synchronously because the screen has to appear first and stay visible for a moment, and a delay parented to `this` dies with the dialog. Putting guard around the call means an error during the run probably gets reported without keeping the screen open, since reject() runs after it either way.

The test has to pin down three things. After StartAutoAdd the window is not visible. The shown-messages count hasn't changed, so there was no question and no report. SoldCalc holds three distinct IDGOS, one per village. The test expects all of that right after the call, so the fixture's timer handling (probably fired immediately) still needs a look.